The main window shows only the current ranking results. Nothing records how those results change over time. A user cannot export the rankings, and cannot look back at how a result row has moved between runs. The ranking history should be kept beside the existing tables. When that history is first created, it should start from the ranking records that already exist. The File menu should offer a way to export. Double-clicking a result row, or using a new right-click menu on the grid, should open a history view for that row. If the history file cannot be used, the program should still run normally without it.

Today the file's CreateActions builds a fixed set of QActions: check update, settings, exit, support, help and the rest. CreateMenus puts the first two and Exit under File. CreateGridArea wires ResDBGridEh for repainting and the current-engine source, but it gives the grid no context menu and does nothing on double-click. FormCreate loads the tables inside a try block that shows an error box and returns on failure. After that it ticks the stored engines and refreshes the results. At no point does it open or write any history.

I'll add an ExportAction, labelled "E&xport...", to the File menu after Settings, connected to ExportActionExecute. I'll also add a ShowHistoryAction, created with the same make helper, to be used in the grid's context menu. For the grid, I'll set Qt::CustomContextMenu and route customContextMenuRequested to GridContextMenu. That lets the menu decide per row whether to offer "Show history", because engine rows have no history. Double-click goes straight to ShowHistory(index.row()). ShowHistory takes a result row and must itself ignore engine rows and invalid indexes, which have row -1. I won't filter them in the lambda, so the check lives in one place. ShowHistoryAction is not connected in CreateActions. It probably gets bound inside GridContextMenu, where the row under the pointer is known.

OpenRankingHistory runs after the table load succeeds and before the engines are ticked and the results refreshed. That order lets a new store be seeded from the loaded ranking records, and lets the recorder see the first refresh. It must not throw into FormCreate. If the history file can't be used, History and HistoryRecorder stay null, and every consumer has to check for null. That includes export, ShowHistory and the recorder hook in RefreshResults, which still needs a look. Tests should pin down several things: that seeding happens only when the store is new, that a failed open leaves the form working, and that double-clicking or right-clicking an engine row opens nothing.